Saving settings fails where it should not. The INI file is written by making a new file beside it and moving it over the old one. That breaks when only the file itself is writable, or when the folder's path leaves no room for a temporary name. It also drops access rights that were granted on the file alone. Saving should work in those cases, keep the file's rights, and still never leave a half-written file. Alongside this, Unicode INI files need the system's ANSI conversion, and window creation and the screen saver's running state need to go through the platform layer so tests can observe them.

Today `replaceFileContents` is a single pure virtual. The Win32 version asks `GetTempFileNameA` for a name in the file's folder, writes the contents there, and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. If the folder refuses new files, or its path is too long for a temporary name, the save simply fails. When it does succeed, the moved file carries its own security descriptor, not the old file's. There is also a smaller flaw: the write is one `WriteFile` call, with a DWORD cast of the whole size.

I plan to split the work into overridable steps and make `replaceFileContents` a non-virtual member of `Platform` that orders them. It tries `replaceThroughTempFile` first. In the Win32 build that step uses `ReplaceFileA` when the target exists, so the old file's rights carry over, and `MoveFileExA` when it does not. If that step fails, the fallback keeps a copy of the old contents with `writeTempCopy` in the user's temporary folder. It then overwrites the file with `writeInPlace` and calls `removeFile` on the copy only once that write succeeds. If the in-place write breaks off, the copy is there to restore from, and the call still returns false. Keeping the ordering in the base class means the fake platform can drive each branch through its own switches, rather than every platform repeating the logic. A shared `writeFile` helper writes in chunks of at most `1u << 20` bytes, ends the file with `SetEndOfFile`, and flushes it. Ending the file matters for in-place writes, because `OPEN_ALWAYS` keeps the old length.

The edge cases to handle are a target that does not exist yet (no copy is needed), a failure to make the copy itself, and empty contents. The portable implementation needs the same four steps, which still needs a look.

The header also gains `createWindow`, with a `WindowRequest` holding the `CreateWindowEx` arguments besides the title, and `setScreenSaverRunning`. Both get do-nothing defaults, as the other Windows-only services have. It gains `ansiFromUtf16` and `utf16FromAnsi` as well, for the INI parser's new UTF-16 handling. Tests should pin down four things: a failed temp file falls back to writing in place, a broken in-place write returns false and leaves the old text recoverable, the copy is removed after success, and the calls on the fake are recorded.